The rating-roles test suite includes a check on how pair files are written and read back: which columns appear and whether a round trip preserves the rating. That is a file-format concern, not a rating-roles one. The suite should cover only driving and driven roles, and the file-format guarantee should be checked where pair-file reading and writing is tested.

Right now `PairFilesCarryTheShaftColumnsOnlyWhenUsed` sits in the `RatingRoles` suite. It builds a `GearPairInput` with only `fmn` set and a `RatingInputs` with `n1`, and checks that the header has no `,HB1`. It then sets `hmod` to crown and `HB2`, checks for the `,sR2,HB1,HB2,shaft,l,s,dsh,hmod,k` run in the header, and checks that `read_pair_file` gives back a `PairFile` whose first row's rating equals what was written. None of that concerns which gear drives. It tests the layout of `write_pair_file` and the round trip through `read_pair_file`. The other tests here, such as the golden-pairs test with typed shifts, are about roles.

I am taking the test out of this file. The guarantee itself still matters: a pair rated without the optional columns should be written byte for byte as before, and a pair that uses them should read back as typed. So the same assertions, both the header cases and the round-trip equality, probably belong next to the pair-file tests. Before I drop it here, I need to confirm that coverage exists or gets added there, so the guarantee is not lost. Nothing else in this file depends on the test, and the namespace closers stay as they are.